Several editor test fixtures (geometry, snapshots, ticks, popups) each repeat the same setup: delete the settings file, make a prepared 48 kHz stereo processor, show its editor and stop the timer. The mouse-click delivery code is also copied in two places. Collect each in one shared place so the fixtures cannot drift apart.

Today EditorGeometry, EditorSnapshots, EditorTicks and EditorPopups each write out the same SetUp. It deletes settingsFile(), calls makePreparedProcessor (48000.0, 2), wraps the processor in a ShownEditor and stops the editor's timer. Each fixture also declares its own processor and editor members. EditorPopups derives from PopupsOnScreen rather than ::testing::Test. That is why a plain shared base class won't fit, and I'll make the shared fixture a template on its base, with ::testing::Test as the default. Its SetUp calls Base::SetUp() first, so PopupsOnScreen still does its own setup. EditorPopups keeps its TearDown, which resets the editor. EditorSnapshots still needs extra steps: moving the mouse away and running one timerCallback. So it overrides SetUp and calls the shared SetUp first.

The move, press, release click sequence through a peer is written out twice, once in ShownEditor::click and once in the popup box's click. I'll pull it into one free function that takes the window, the target and the position. Both click methods will call it. The support header will need to include ProcessorTestSupport.h for makePreparedProcessor. Behaviour should stay the same, so the existing editor and popup tests are the check: they should all still pass with no new tests.